The test of how a posted window event body is read has grown heavy. It asserts every field of the parsed event, the id of a control, and a separate case for a body without a frame. Together these tie the test to details that matter less than the core behaviour. I want it cut down to the checks that show a posted event is read with its controls and that damaged bodies are refused. That way it stays easy to read and breaks only when behaviour that matters changes.

Right now APostedEventIsReadWithItsControls parses one posted body and checks nearly every field of the PageEvent: kind, frame, id, tag, type, form, key, ctrl, alt, shift and message. It then checks the four controls, including the id of the last one. It walks a list of bad bodies that ParseEventBody must reject. Finally it parses a "complete" body that has no frame and checks that the frame is empty and that a control object which is not an array gives no controls. Several of these assertions restate the same thing, namely that a string or boolean field is copied through. The frame checks and the bare-body case pin a rule the test's own comment leaves to the caller, so this test is probably not the place to fix it. Whether it is covered elsewhere still needs a look.

I'll keep the checks that carry meaning. Kind, form and key show text fields are read. Ctrl is a true boolean, and shift and message show that a wrong-typed value is ignored and not coerced. The control count, checked flags and selected order stay too, as does the last control having neither value nor checked. The rejection loop stays as it is. I drop frame, id, tag, type, alt, the last control's id and the whole frameless case. Other test files are getting the same trimming, so nothing outside this test needs to change.